The column set (captions, count, alignment, how each column sorts) is written out separately in the window, the saved-list code and the command-line tool. The tool's --sort check and its error text carry a literal 14, and its TSV and JSON headers come from their own caption array. Any change to the columns means editing several places that can drift apart. Sizes, page counts and dates also sort as text rather than by value. The command-line tool should take its columns from one shared description and print the same sorted order as the window, without changing its output format.

Today the tool checks --sort against a hard-coded range of 1 to 14, negative for descending, and its message says "1 から 14". The TSV header walks kColumnCaptions. The JSON writer emits the name caption and name first, then the raw path-bytes field when the name is not UTF-8, then loops kCellCount times over kColumnCaptions[i + 1] and row.cells[i]. The captions array lives in the saved-list code, while the window keeps its own width and alignment table sized kCellCount + 1. That is three sources for one fact. The sort key is always text: for column 1 it is a folder prefix plus the caption, otherwise the raw cell. Grouped sizes and dates are therefore compared as strings.

I want one shared column description, a kColumns table with a caption, alignment and sort kind per column, plus kColumnCount. Every consumer reads from it. In this file that means the --sort bounds and the message are built from kColumnCount, and both headers iterate kColumns. I am not moving widths into a separate per-file table, because the window would then still hold a second copy. The caption is probably not a std::string, so I append it or wrap it in std::string before calling JsonString.

For JSON I fold the name into the same loop as the other cells. Index 0 takes row.caption and every later index takes row.cells[i - 1]. The opening "\n{" or ",\n{" depends on whether this is the first record. The path-bytes field must still come right after the name, so I emit it only when i is 0. Key order and the record separators then stay as before, and folders are still skipped.

Sorting currently runs twice: once by name, then again by the requested column, so that ties end up in name order. The sort routine is gaining numeric and time keys and a fixed group order, with ".." first, then folders, then files. If the sort itself breaks ties by name, one call to SortRowsByLocale with options.sortColumn is enough. It also avoids a second pass over a large folder. I still need to confirm that SortRowsBy really falls back to name order for ties before I drop the first pass. Otherwise ties would appear in scan order and no longer match the window.

Tests should cover several things:
- --sort accepts 1, -1, kColumnCount and -kColumnCount.
- --sort rejects 0, kColumnCount + 1, and non-numeric input, with the generated message.
- The TSV header equals the captions joined by tabs.
- JSON keys keep their order, with the bytes field right after the name for a non-UTF-8 name.
- Sorting by size orders numbers by value.
- Sorting by a date column uses the modified time.
- Rows with equal keys come out in name order.
- Output for the default name sort is unchanged.